Every test file that watches the plug-in's Win32 calls carries its own copy of the same machinery: a global vector or recorder struct, a hand-written WINAPI function per hooked import that formats its arguments and forwards to the real call, and one import hook object per function. The chasing-arrows tests do this for Polygon, MoveToEx and LineTo. The theme spy also sits apart, in its own namespace. I want one shared way for tests to hook an import and record its calls as text, and the theme spy under the common test-host namespace. Tests should then state only what they record, not how.

Today the chasing-arrows fixture keeps a file-level gShapes vector and three free functions, RecordPolygon, RecordMoveToEx and RecordLineTo. Each builds a string such as "Polygon x,y x,y x,y", "MoveToEx x,y" or "LineTo x,y", pushes it onto gShapes and calls the real GDI function, so drawing still happens. SetUp clears gShapes and installs three testhost::ImportHook objects on GDI32.dll, which the fixture holds in three unique_ptr members, and asserts that all three are installed. The tests compare gShapes with EXPECT_EQ and clear it between draws. The bevel-button interaction and painter tests do the same with their own Recorder structs, gRecorder globals and Spy functions, so the pattern is copied in several files.

The problem is the duplication and the global state. Each hooked import needs a WINAPI trampoline with the exact signature, a global for the trampoline to reach, and a hook object, yet the only part that differs per call is how its arguments turn into text. I plan to move that into a shared recorder owned by the fixture. A test hooks an import by giving its type, its DLL and name, and a lambda that returns the argument text, for example decltype(&Polygon) with a lambda that joins the vertices with spaces. The recorder keeps the calls in order in a calls vector, and the call name probably becomes the prefix of each entry, so the strings stay the same and the expected tables such as kFrame0At100x50 need no edits. The pixel checks still expect black arrows, so hooks that only format their arguments must still forward to the real function. For cases that need to intercept, as the painter spy does for DrawTextW, the other files pass a lambda that takes the real function first.

I could instead keep ImportHook and put the globals in a shared header, but that leaves a trampoline to write per function and ties every file to one global, which is the cost I want gone. Having the recorder own its hooks also means a single installed() check replaces the three-way conjunction in SetUp.

Order of teardown matters. The recorder's hooks patch the import table of host.module(), so they have to stay valid while ControlTest::TearDown runs, since the plug-in may still draw then. I add a TearDown that calls ControlTest::TearDown first and only then resets shapes. Whether reversing the order would really break anything still needs a look.

Comparisons move from EXPECT_EQ on the vector to EXPECT_SEQUENCE, which probably prints a readable difference between the expected and recorded lists. The inline expected list in EightVisibleIdlesComeBackToTheStart becomes a Lines value wrapped in parentheses so its commas don't split the macro's arguments. Where EXPECT_SEQUENCE and Lines are defined is probably one of the shared test headers, and I should check that it takes a trailing streamed message, as FrameZeroPointByPoint uses one. The first-vertex check that uses substr on calls[0] keeps working only if the entries still start with "Polygon ".

Beyond this file, the include of theme_hooks.h becomes call_recorder.h plus theme_spy.h, and the themehooks names move to testhost, with ThemeSpy and ThemeCall keeping their names and LoaderCount becoming loaderCount in the theme tests. The tests themselves should still show that frame 0 at (100, 50) emits exactly the stored outline, that drawOffscreen and a second draw give the same calls, that eight idles step through each head and back to the start, and that a hidden control records no calls at all.